The terminal renderer moves the cursor across a row only with forward/back moves, backspaces, rewrites or an absolute column. Horizontal tabs are never used, though they are often the shortest way to jump along a row. We want the renderer to use tabs when they are cheaper. It must first set the terminal's tab stops to a known pattern, because those stops may have been changed by someone else. Tabs must still land exactly right when the screen is centred in a wider window. The fuzzer and the tests need to accept and check this.

The renderer is going to emit horizontal tabs, and on a clear it resets the tab stops: it clears them all with ESC[3g, then sets one every eight columns, out to the real terminal width. To do that, setOrigin now takes the terminal's column count as well as top and left. Every caller has to pass it. This fuzz harness calls setOrigin in two places, once at start-up and once for the origin-change op, and it builds its VtermView with a width of kCols plus kMaxOrigin. I'll name that width kTermCols and use it in both the view and the setOrigin calls. If I don't, the renderer sets stops for one width while the emulated terminal has another.

The byte-stream checker in checkBytes is strict. Today it accepts only CR, LF and BS as bare controls, and after ESC only a control sequence, a string introducer or ESC M. The stop reset sends ESC H, which sets a tab stop, so 'H' has to join 'M' as a two-byte escape. Motion can now include '\t', so tab has to join the permitted bare controls. Without these two, every stop reset would trip a FUZZ_CHECK even when the output is correct.

The stop reset costs bytes on every clear that first resets the attributes, and tabs are only worth using if the stops are known. So the thing to pin down is the picture, not the stops themselves. The fuzzer keeps comparing the vterm contents to the cells after each frame, with random origins, which tests tabs beside an offset left margin. Stops past the end of our 80 columns but still inside the wider terminal matter too. That case is covered by the unit tests, not here.